The tables accelspec-cli writes leave readers guessing the units. Column names such as psa_0.05, pga, pgv or cav do not say whether values are in m/s², m/s, m or seconds, so a CSV opened elsewhere is ambiguous. A wrong call also dumps the whole usage text to stderr, burying the one-line error. And some messages from the computation itself name command-line flags (--rotd:, "задайте --peaks samples"), which makes no sense when the library is used without the CLI. I want every CSV column to carry its unit, a short hint pointing to the command's --help instead of the full usage, and library messages phrased without option names.

Today the spectra table header is frequency_hz and period_s, then one column per quantity and damping, such as sd_0.1, sa_0.1, psv_0.1, sv_0.1 and psa_0.1. The measures table header is record,pga,pgv,pgd,arias,d5_75,d5_95,cav,cav_std,housner_5. Only the first two spectra columns say what unit they use. I want every column to name its unit in the same style as frequency_hz: a suffix joined with underscores, with slashes and powers spelled out. So sd gets _m, sa and psa get _m_s2, sv and psv get _m_s, and the measures become pga_m_s2, pgv_m_s, pgd_m, arias_m_s, d5_75_s, d5_95_s, cav_m_s, cav_std_m_s and housner_5_m. The row values stay the same. The measures row test keeps its expected numbers, and the spectra rows keep their leading substrings, so only the headers move. Check tables change the same way: target and computed or mean get _m_s2, while ratio columns have no unit and stay bare.

For the measures header the string lives in measuresCsvHeader, and the spectra header is built in spectraCsv from the quantity and damping. The simplest fix is a per-quantity unit suffix added after the damping, which keeps the damping value readable in the name. I considered a separate units row, but that breaks every reader that expects one header line.

On wrong calls the CLI currently prints "accelspec-cli: " plus the error, then the full usage block. The test looks for "Использование" in stderr. I want the message followed by a single line, "Подробнее: accelspec-cli <command> --help", and no usage text at all. The test in WrongCalls can take the command from the first word of each argument string. It should check that the hint line is present and that "Использование" is absent, while exit status 2, the prefix and empty stdout stay as they are. The hint must name the subcommand actually used, because each subcommand has its own help.

The third problem is that messages raised by the computation mention CLI flags. The step-limit refusal ends with "сузьте сетку или задайте --peaks samples", and the RotD mismatch starts with "--rotd:". The damping and quantity parsers also prefix their own flag names. The library should describe the need in plain terms, for example "берите пики только в отсчётах записи", and leave naming the flag to the CLI. For parse errors the CLI probably adds the flag prefix itself, so the user still sees which option was wrong. That needs a look in the argument handling so the prefix is neither lost nor doubled. The RotD pair message then reaches the user as "a.txt, short.txt: две компоненты…" with no flag name, which reads fine, because the file names already give the context.

Other places move with this. The check tool's text and CSV headers change, and so does its --tmin/--tmax wording. The check CLI tests also cover a --fmin/--fmax message and a new "не указан целевой спектр --target" wording. Those belong to the same pass and have their own tests. In this file I update the spectra headers, which are checked both on standard output and in the multi-damping CSV. I also update the measures header, the two failure messages in FailuresNameTheFileAndWriteNothing, and the wrong-call check.

The tests should pin the exact header strings, since downstream scripts key on them. They should pin the exact full error text for file-level failures, and the presence of the help hint together with the absence of the usage text. The existing checks that a failed call writes no x.csv stay in place, so the shorter error path must still write nothing.